During an analog CD grab, the copying window's speed line shows only a bare figure such as " 1.00x", with no label saying what it measures. The line should carry the same localized label a normal read uses. When the grab encodes while it records, it should use the label that also covers the encoder's speed. The tests expect text like "Current CD read speed: 1.00x" rather than an unlabeled number.

Right now AnalogCdMode sets the speed line in two places. StartRecord writes a literal " 1.00x" right after showCopying. report() writes the snprintf'd " %.2fx" figure once the speed has been shown for at least 1000 ms. Neither puts a label in front. I want one helper that builds the line from the figure. It takes the label from hooks_.text, using "ReadNEncSpeedRip" when grab_ is set and grab_->direct is true, and "ReadSeedRip" otherwise. If no text hook is installed, it falls back to an empty label, so the bare figure still shows. The key spelling "ReadSeedRip" is unusual, but I am keeping it as the existing key. Both call sites then go through this helper.

Order matters in StartRecord. g.direct is only computed after the encoder is set up, so the initial speed line has to move below that assignment. Otherwise the first label would always say "read only". I am assuming grab_ refers to g at that point, which I still need to confirm. The header needs the new const member declared. The tests should pin the exact string "Current CD read speed: 1.00x" for a plain grab. When sound is lost at the card, the line should still start with that label but not equal the 1.00x text. A case that covers the direct-encode label would also be worth adding.